When an HTTP reply is cut at the receive limit while the server keeps the connection open, the cut can land inside a double-byte GBK character. The body then ends with half a character, and that garbles the last glyph in the displayed text. The fetched text should end on a whole character. A lone lead byte left at a cut should be dropped. A reply the server ended on its own should keep its last byte.

The HTTP fetch stops reading at a fixed buffer limit, and the body is whatever bytes arrived by then. Nothing checks whether the final byte is a GBK lead byte (0x81 to 0xFE) that is missing its second byte. The existing GbkPrefixLength trims to a capacity along character boundaries, but it counts a lone lead byte at the end as one, so it doesn't fix this. I'm adding a small helper, CompleteGbkLength, next to it in the header. It scans from the start, takes a lead byte together with the byte after it, treats anything outside 0x81 to 0xFE as one byte, and stops at a lead byte that has nothing after it. Scanning from the start matters, because a lead-range byte can also be a second byte. Looking only at the last byte would wrongly drop the end of "\x81\x81".

The fetch code needs to track whether the peer closed, and apply the trim only when the read stopped at the limit. The unit test should cover several cases: an empty string, ASCII text, a lone lead byte, a lead byte after a whole character, 0x80 and 0xFF (which are not lead bytes), two lead-range bytes, and three. A loopback test should check both a cut that lands on a lead byte and a case where the character arrives whole.